When preferences are saved, the padding around numbers does not always match the digits actually written. A number that is not negative gets a space before it, and every number gets one after. Because that space is decided from the value and not the text, a window position of negative zero is written as " -0 ", with a space before the minus sign. The integer fields (tab, popups, chip type, sound, logo animation) also go through a calculator display formatter instead of plain integer text. Every number item should be written consistently with the digits it contains, so the file reads back cleanly.

Today `writePreferences` uses two `numberItem` overloads. The double one prefixes a space when `value >= 0`, then appends `calc::formatPlain(value)` and a trailing space. The float one turns the value into its shortest fixed-notation text with `std::to_chars`, then applies the same `value >= 0` test. The integer and boolean fields are cast to double, or turned into 1.0/0.0, and go through the double overload. The weak point is that the leading space depends on the numeric comparison and not on the text. For -0.0f, `value >= 0` is true, yet `to_chars` writes "-0", so the item becomes " -0 ". NaN goes the other way: the comparison is false, so it gets no leading space even though its text has no minus sign.

I will make the rule follow the text. `numberItem` will take the already formatted digits and add the leading space only when they do not start with '-'. Float conversion moves into a helper, `shortestSingle`, that only produces the `to_chars` text. Integer fields will use `QString::number` on the int directly, so they no longer depend on `calc::formatPlain` or on a trip through double. That formatter is built for calculator display, and this file needs plain integer text. I prefer this to special-casing negative zero with `std::signbit`, because a check on the text covers every value the same way.

Tests should pin down that a topTwips of -0.0f gives "-0 ", that a negative fractional position such as -120.5 gives "-120.5 ", and that a positive one keeps its leading space. They should also check that tab, chip type and the 0/1 flags come out as " 4 ", " 1 " and so on. Whatever reads this file back probably needs a look to confirm it accepts "-0".